An edit field stays in edit mode when the user presses somewhere else, and Tab does nothing. A press outside the field should keep the typed text, end the edit and return the keyboard to the host. Tab and Shift+Tab should move to the next or previous field that can be edited. The drawn control scene must still show the framed field being edited while the button is held down.

I want a press outside the editing field to commit the edit and release keyboard focus. Tab with the text kept should go to the next visible, enabled field that edits, and Shift+Tab to the previous one. Fields that don't edit, like a plain one, are skipped. The EditText tests should cover these cases: a press on empty space ends the edit and drops host focus, a press inside the field keeps editing, Tab moves forward past the plain field, Shift+Tab moves back, and each commit reports the text once.

That breaks drawScene. Today it calls doubleClick(90, 55) on the framed field and then press(114, 32) to hold the button down. Under the new rule, that button press ends the edit, so the scene would lose the selected text and the focus frame. Moving the double click after the press would probably disturb the held button, because the double click is its own press elsewhere. So I call framed.enterEditMode() after the button press. This puts the field into the same state a double click gives, all text selected with the focus frame, without any pointer event. It skips the listener's double-click hook, which doesn't matter for drawing. The rendered scene should still match what it showed before.